The core state module currently owns `kelmcat_shutdown`, and that pulls the result list and the matcher's fake machinery into core. Core can't be built or reasoned about without the result list and the HTTP matcher layer, even though those subsystems sit above it. I'd like core to handle only its own configuration and reporting state. Shutdown should still put everything back in one step: configuration, reporting, the result list, the fakes and the folder-access layer. Callers of `kelmcat_shutdown` must see no difference in behaviour.

Today `kelmcat_shutdown` sits in the core state file. It does three things:
- Under `g_st.lock`, it clears every field of `g_st`. The I/O selection goes to `io_kind = -1`. The vault, the log callback, the matcher host, the queue credential, `scan_user`, the backend id and config, and the walk root are all cleared. `max_depth` goes back to 32. The three path and extension lists are freed. The mode flags, the last code, HTTP code, URL and error, and the warnings array are reset.
- In the middle of that block it calls `kel_results_free_locked()`.
- After releasing the lock it calls `kel_fake_state_clear()` and `kelffa_reset()`.

Those calls are the only reason this file includes `match/http.h` and `results/results_internal.h`. So core depends on two subsystems that are supposed to depend on it, not the other way round.

The scan driver is being split the same way. The scan engine will report through a `kel_scan_output` table of callbacks instead of including the results header. So the natural home for the glue is a small file of library-wide entry points. That file can legitimately see core, results, the matcher fakes and the scan engine. It holds `kelmcat_scan`, `kelmcat_shutdown` and the fake switches.

In core I only keep a helper, `kel_state_reset_locked`, that resets exactly the fields core owns. It expects the caller to already hold `g_st.lock`, as the `_locked` suffix says.

I considered an alternative. I could leave shutdown in core and forward-declare the results and fake functions. That would hide the dependency rather than remove it. I also considered having core lock inside the helper. But then the result list would be reset in a separate critical section, and another thread could observe configuration cleared while old results remain. So the new `kelmcat_shutdown` takes the lock once and calls both `kel_state_reset_locked()` and the results reset inside it. It then clears the fakes and the folder-access layer outside the lock, as before.

Some ordering details change. Warnings used to be freed after the results. Now they are freed inside the core helper, before the results reset. That should be harmless because the two don't share memory, but I want to confirm the results reset doesn't touch warnings.

The helper must tolerate repeated calls. Freeing null pointers and a zero `warning_count` are fine. `list_free` on an already empty list probably is too, but that's worth checking.

The helper needs a declaration, probably in `core/core_internal.h`. The results side exposes `kel_results_reset_locked`, which is likely the former `kel_results_free_locked` under a new name. Any remaining callers of the old name, and the build file listing the new source, need updating.

Tests should pin down behaviour after `kelmcat_shutdown`:
- `max_depth` is 32 again and the backend and walk root are empty.
- The last error and URL are cleared and the warning count is zero.
- The result list is empty and fake trees are gone.
- A second consecutive shutdown doesn't crash or double free.
- A fresh configure-and-scan afterwards behaves like a first run.